Model keeps its mesh, joint, triangle and weight counts as separate public fields, next to the containers they describe. Every loader and test has to update them by hand, and they can drift out of step. For example, a test helper must set numJoints after pushing joints. The counts should come from the data itself, so they can never disagree with it.

Today this test file reads model.numJoints, model.numMeshes and model.numTris[m] as plain members. ourTriangles even checks numTris[m] against tris[m].size(), which only matters because the two can differ. The Model class is turning those four counts into accessors derived from the stored containers: numMeshes(), numJoints(), numTris(m), numWeights(m). Once that happens, this file no longer compiles against the old field syntax. So I switch the reads in ourTriangles and in the UTF-16 ASE deviation check to the call forms. The assertions stay the same.

numVerts[m] stays an array here, because the other call sites still index it. I leave it alone rather than widening the scope. The comparison of numTris(m) with tris[m].size() becomes close to a tautology, but it is cheap and still guards the accessor, so I keep it. Other tests follow the same pattern. A fixture that used to assign numJoints by hand simply drops that line. The behaviour these tests pin down is unchanged: counts match the loaded data, and a UTF-16 ASE file yields zero meshes.